Some member variables in the Lumidor parameter dialog and in the fentaro document class still use Hungarian-style prefixes, such as m_bModified, m_bNewFile, m_strPathName and m_strTitle. This is inconsistent with the plain m_name style we want across the code. Rename these members to the plain style. Behaviour must not change, including the modified/new-file title markers and the save prompts.

The dialog tracks two flags. m_bModified is set through SetModified, checked in SaveModified before the save prompt, and read in UpdateTitle to append '*'. m_bNewFile is set in LoadFile from whether the path exists, cleared after a successful SaveFile, and read in UpdateTitle to append the new-file marker. CfentaroDoc has the same kind of naming in m_strPathName, m_strTitle and m_bModified. So this is purely a rename, to m_modified, m_newFile, m_pathName and m_title.

The renames have to happen together in each header and its source: the member declarations, the inline IsModified and GetPathName/GetTitle/SetModifiedFlag accessors, and every use in the .cpp files. Otherwise the build breaks. I'm leaving m_bLoaded and m_strParamFile alone for now to keep this step limited. Those names are still inconsistent, and that should be noted. The public accessor names stay the same, so callers should be unaffected. It is still worth a project-wide search for the old member names, in case a friend class or test reaches into them directly. There is no logic change. The existing behaviour is enough to check: the title markers after load and save, and the prompt appearing only when the dialog is modified.